When the program gets SIGTERM, SIGINT or SIGHUP, the default action kills it at once. The serial port stays marked exclusive and the clients are never told. These signals should end the program the way the close box does: open dialogs close first, then the main window closes its channels and the run exits with 0.

Today run_windows builds the windows and runs the event loop until the main window closes. Nothing catches the end signals, so their default action ends the process in the middle of whatever it is doing. A signal handler can do almost nothing safely. So the caller blocks the signals early, before any thread starts (platform::block_end_signals), and the UI thread reads them from a signalfd between events. When run_windows gets one, it calls close_for_signal with the main window. I hold the main window through a QPointer so it is never left dangling. If the watch cannot be had, I unblock the signals again and print a note to stderr. Otherwise, blocked and unwatched, they would never end the program.

Simply calling close() on the main window is not enough. A modal dialog runs its own loop, and while one is open the main window refuses its close box. So close_for_signal first closes the active modal widgets, newest first. A QDialog gets done(Rejected), and any other modal widget is hidden. Only then does it close the main window. A bound of 16 rounds guards against a widget that will not go away. The main window may be null, for example while the error report of a failed start is up, and then only the modals close. I declare close_for_signal in the header and extend the run_windows comment. Tests should send each of the three signals to the process itself and check that the main window closes once and the run returns 0. They should also check the order box, dialog, main window, with the dialog's result Rejected, and that the error report of a failed start is closed too.